Lowercasing text always produces a fresh string, so any caller that builds up a buffer from many pieces has to lowercase each piece into a temporary and then copy it over. We want lowercased text to be writable straight onto the end of an existing string, leaving the prefix already there untouched.

Right now `lowercase` copies the input into a new `out`, lowercases ASCII letters over the whole buffer, and patches same-length mappings in place with `memcpy` at offset `i`. Length-changing mappings are saved as splices and rebuilt into a second string. To append instead, every in-place offset has to be shifted by the buffer's original size (`start`). The ASCII pass has to touch only the appended bytes, so the existing prefix is never lowercased. For the splice path, I copy the lowered tail aside, truncate `out` back to `start`, and rebuild the tail from there. I keep `lowercase` as a thin wrapper that appends to an empty string, so there is one code path.

The test has to show that a prefix holding capitals ("Kept") comes through unchanged. It also has to show that many appends in a row, over the same random texts already checked against ICU, add up to exactly the concatenation of the separate ICU lowercasings. That covers both the in-place path and the splice path.